Today, a network-connected instrument can only be added as a port by typing its name into the settings window. Users want to be able to search the LAN for instruments, see what is found, and add one as a port from that list. Typing addresses by hand is tedious and error-prone.

At start-up, startUp registers a builder for every window with setWindowBuilder: program info, diagram, direct input and the others. Then it installs the port state listener. A window that has no builder probably cannot be opened, so a new LAN search window needs one here. I'll include serial/lan_search_window.h and register createLanSearchWindow under WinLanSearch, next to the existing registrations. It follows the same pattern as WinDirect and WinDiagram, not a separate ad hoc creation path. This keeps window lifetime handled in the one place that already manages it.

Other pieces have to change with it. The WindowId enum gains WinLanSearch = 11, so WindowCount grows to 12. A timer id drives the progress bar, and the new control ids need to exist. The event dispatcher needs to route close, timer and control events for the window, and the settings button has to open it. Adding a port must still be refused during a run. A test should open the window from settings and confirm the builder produces it. It should also confirm that double-clicking a list entry, not only pressing the add button, adds the port.